If the data file (VPLData.mdb) in the program folder is a FIFO that nothing writes to, opening it at start-up blocks, and the program hangs before its window appears. Start-up should refuse such a file at once. It should log the usual file-opening error saying a regular file ("arquivo comum") is needed, keep the main window open, and never create a write-ahead log beside the FIFO.

As things stand, start-up opens the data file by path and reads it. A FIFO with no writer makes that read block forever, so the user sees nothing. The fix belongs where the data file is opened. Before anything reads the file, start-up should check what kind of file the path names and refuse anything that is not a regular file. The refusal should go through the existing start-up failure path, which writes "Erro | Ocorreu um erro na Abertura de Arquivos." to the log and keeps the window. Checking after opening is too late, because the open or first read is the thing that blocks. The same rule probably has to hold in the other places that open files: the survey import and the command-line tool. Their tests cover FIFOs, devices, folders and files over a size limit, so I should review those paths too.

This test runs the real executable against a FIFO named VPLData.mdb. It waits, with a generous timeout, for the log to be written. It then checks that the log starts with the usual error, that it mentions "arquivo comum", and that the process is still alive after one second. After killing the program, it checks that no "-wal" file was created beside the FIFO. That last check shows no write-ahead log was created beside the FIFO.